The main window shows an empty area in its middle, and the measurement menu items do nothing. Starting or stopping measurements, toggling the unit's active mode, and choosing between the unit-active and query modes all have no effect, and no measurement pages are shown. The window should own the measurement monitoring, with its pages, the sensor address table and the day's archive. It should show the pages and wire the menu to the monitoring, so an operator can actually watch the unit.

Right now TMainForm holds only the settings, the line link, the tool windows, the status panels and the no-data timeout. The constructor puts a bare QWidget in as the central widget. The no-data timeout sits in a plain member, m_noDataTimeoutMs, which starts at kDefaultNoDataTimeoutSeconds * 1000 and is returned inline. Nothing owns the measurement logic, so the Start/Stop and mode actions have no targets.

I'll give the window a SensorAddressTable by value and a MeasurementMonitor behind a unique_ptr. The monitor is built in the constructor after the link is configured and its handlers are registered, because it needs the link, the address table and the start-up folder, which is QDir::currentPath(). MeasurementViews becomes a child of a new central widget. Qt owns that child, so I keep only a raw pointer. The views display the monitor's models, so teardown order matters. The destructor deletes the central widget first and only then lets the unique_ptr release the monitor. The no-data timeout probably belongs to the monitor now, so noDataTimeoutMs() moves out of line and the member goes away. A new bindMeasurementCommands() connects MMStartMes, MMStopMes, MMActiveRegOn and MMActiveRegOff, while the mode actions are connected in buildMenu. For tests, the fixture gains startOnPort so the program can run against the simulator's link. A test should check that the menu commands reach the unit and that closing the window doesn't touch a deleted monitor.